Our sources include project headers by bare file name, such as "session_manager.h" or "wide_text.h". That only compiles because the build puts many directories on the include path. We want each include written relative to the source root, so it is clear where a header lives, same-named headers cannot clash, and the long include-path list can be shortened.

Right now this file pulls in about eighteen project headers by bare name: avatar_cache, base_util, client_log, db_manager, down_manager, session_manager, user_manager, wide_text and others. That works only while every one of their folders is on the include path. The platform headers under win32/ are already written with their folder prefix, and I'm leaving them as they are. I'll qualify each bare name with its real location. Some go under app/, some under app/manager/ or app/manager/user/, some under download/, some under pages/common/ or pages/myclass/lessons/, and some under ui/controls/ or ui/dialogs/. The trailing comments that say why a header is needed, such as DefaultFontStyle and IsValidImageFile, stay put.

I'm choosing to spell out full paths rather than add yet another include directory, because the goal is to make headers easy to find and to end the dependence on a search path. The same rewrite has to go into the other page, dialog and download sources that use these headers, and every file must map a header to the same path. Headers that sit next to the including source, such as class_wnd_logic.h, stay bare in those files. Whether the build's include directories can then be trimmed still needs a look. The test is a clean build with those extra include directories removed, so that any bare include left behind fails to compile.